The GUI utilities tests reach straight into Qt. They read pixel lightness from the target bitmap's QImage, snapshot it by copying that QImage, and check a registered cursor through the Qt cursor's pixmap. The bitmap header is about to stop exposing QImage, which leaves only a forward declaration, so these tests will stop building or will depend on Qt includes they never asked for. The tests should express the same checks through the framework's own bitmap and test-kit facilities, keeping what each test asserts unchanged.

Today `Inked` calls `Target.Image().pixelColor(x, y).lightness() < 128`. The low-cell centring test copies `Target.Image()` and compares two QImages with `EXPECT_EQ`. The cursor test asks `Screen->CursorShape(crHand).pixmap()` whether it is null. All three lean on QImage, and on QCursor/QPixmap, arriving through the bitmap header. Once `TBitmap` holds its image behind a `std::unique_ptr<QImage>` and the header only forward-declares `QImage`, those calls no longer compile here without pulling Qt in directly. That would defeat the point of hiding it.

For `Inked` I read the bytes through `ScanLine(y)`. The bitmap comment describes the device and 32-bit formats as RGB32, which is why I index `4 * x` and take bytes 0..2 as blue, green and red. I take the mean of the largest and smallest of the three, which is the HSL lightness measure, and compare it with 128. The method can become `const`. This relies on `Target` staying in a 32-bit format, which is worth a comment.

For the snapshot I copy into a second `TBitmap` with `AssignFrom` and compare it with the bitmap's pixel comparison, which checks size and per-pixel colour. It is a colour comparison rather than the old QImage equality, but the check is the same: both draw paths produce identical pixels. For the cursor I fetch the cursor's picture into a `TBitmap` through a test-kit helper and assert that it is not `Empty()`. That helper and the pixel comparison have to exist in the bitmap and test-kit code, with tests of their own there. I also add the `<algorithm>` and `<cstdint>` includes that the byte arithmetic needs.